Opening a text object's edit dialog and confirming it without typing anything can still rewrite the drawing. An MTEXT that ends in a line break, as the text tool writes them, loses that trailing "\P". Separately, an MTEXT with no pair to hold its text is treated as edited when nothing can be stored. Untouched texts should keep their lines exactly, and such objects should be refused as having no text. The drawing-area double-click entry to the text dialog also goes away.

Today ChangeText shows textForEditing of the stored text and passes whatever the dialog returns to setObjectText whenever the dialog is confirmed. textFromEditing puts no "\P" behind the last line, so a stored "Hallo Welt\P" shown as "Hallo Welt\n" and given back unchanged is stored again without its break. That is a real edit and an undo step for a text the user never touched. I keep the shown string and call setObjectText only when the typed text differs from it. An unchanged text then takes the same path as a cancelled dialog. I prefer this to making the conversion preserve a trailing break, because typed text should still lose it; the rule is only that unchanged text keeps what is stored. In setObjectText, textKind alone accepts an MTEXT that has no code-1 value or chunk. The edits then have nowhere to go, and the call should not look successful. A new holdsText check, built on forTextPairs, makes it return NotAText, so the script reports "the object has no text".

I also drop PaintBox1DblClick and textObjectAt, along with their declarations, the now unused includes, the main form's mouseDoubleClicked connection and their test. Tests should pin down that an unchanged MTEXT ending in "\P" keeps its lines with no undo, and that a pairless MTEXT is refused by text-edit with its lines kept.